A thread start hook, such as the crash reporter's per-thread setup of its signal stack, is set through setThreadStartHook and runs only on threads started after it is set. Workers that are already alive and idle at that moment are reused for detached work, serial queues and concurrent queues, and never run the hook. Crash handling on those threads therefore lacks its setup. Every worker that takes a task should have run the current hook once before that task, without starting any new threads for it.

Today runThreadStartHook loads gThreadStartHook and calls it. From what I can tell it runs only when a thread starts. The pooled workers live on. The detached-work loop, serveSerialQueue and ConcurrentQueue::work all pop a task, unlock and run it. A hook installed after a worker started never reaches that worker. I don't want to interrupt idle workers or signal them to run it, and I don't want to restart them. Either would cost threads and complicate the pools.

So each thread keeps a thread_local record of the hook it last ran, and runThreadStartHook updates that record. Just before running a task, each of the three loops compares the current global hook with that record. It calls runThreadStartHook only when the two differ. The check sits after the unlock, so the hook never runs under the queue's lock. A fresh thread whose start already ran the hook records it and skips it on its first task. If the hook is later cleared to null, the record differs, runThreadStartHook runs again, stores null and calls nothing. Replacing the hook with a different one makes every worker run the new one once. The acquire load pairs with the release store in setThreadStartHook.

The test should warm up a concurrent queue worker and a detached worker, then set a counting hook. Over two rounds, a detached task, a serial-queue task and a concurrent-queue task should each see exactly one hook run on their thread, which pins "runs once". threadsStarted should stay unchanged, which pins "no new thread". The hook must be reset to null afterwards.